Japan Post publishes its postal code data as zip archives, but the application only picks up the unpacked CSV files (utf_ken_all.csv, KEN_ALL.CSV, JIGYOSYO.CSV) placed in the user data folder. Users have to unpack the download by hand before it takes effect. If they drop a new month's zip next to an older unpacked CSV, the stale file keeps being used. The application should read the zip archives as downloaded (utf_ken_all.zip, ken_all.zip, jigyosyo.zip) straight from the user data folder, and prefer them over unpacked files. Unusable files should still be reported.

Today load builds a candidate list for readFirstUsable. For towns that list is utf_ken_all.csv, then KEN_ALL.CSV. For businesses it is JIGYOSYO.CSV alone. Each candidate pairs a name with a Reader. readFirstUsable looks the name up in the folder with findFile and reads the file through FileSystem::readAll, capped at kMaxFileBytes. It hands the bytes to the reader and takes the first candidate that yields records. Each present file that fails gets a message naming what is used instead. Nothing in this path knows about archives, so a zip sitting in the folder is simply ignored.

I'll give Candidate a second field, the entry name inside an archive, left empty for a plain file. When the entry is set, readFirstUsable passes the bytes it read through a zip reader for that entry before calling the Reader. Everything downstream stays the same: the failure messages, the "used" file name, and the fallback to the shipped data. A small helper expands each source into two candidates, the zip first and then the unpacked file, so that a fresh download wins over an old CSV. The ordering between sources stays as before: UTF-8 first, then CP932. The CP932 town and business readers become named Reader values so each can be used twice.

The zip reader is a separate component because the archive comes from outside and has to be treated as hostile. Declared sizes are not trusted, output is capped at the same kMaxFileBytes, and nothing is written to disk. Encrypted, damaged, missing or ambiguous entries yield no value. Through the existing path, an unusable archive is then reported and the next candidate is used. Entry names are matched ignoring letter case, as Japan Post's casing varies. The archive's own file name goes through findFile, which probably already ignores case (KEN_ALL.ZIP versus ken_all.zip), but I still need to check that. The fuzz target should also feed archives through the new reader, and the build has to link libzip.

Tests should pin down several cases. Unpacked files still work, and their refusals are reported once. Zips as downloaded are read, including an upper-case archive name and a lower-case entry, with no messages. When Japan Post's real downloads sit beside older unpacked CSVs, the zips are used. The tests can build zips in memory with libzip.